The Multicom protocol handler works directly on the session socket. It reads and writes its client, state, challenge and key fields and sends replies itself. That ties the protocol logic to a live TCP socket and makes it hard to exercise without one. The protocol's per-session state should be something it can work on and test without a socket.

Right now SessionSocket carries the peer address, in hex and as text, and the peer port as its own members. It also carries the protocol fields: a non-owned ClientRecord pointer, an int session state, a four-byte challenge and a session key, each with a getter and all but the challenge with a setter. MulticomListener::handFrame passes the whole socket to HandleSessionFrame, and that call reaches into those accessors and sends through the socket. I want the protocol state gathered into one plain object, probably MulticomSession from SessionProtocol.h, and held by value in the socket. The handler then takes that state plus the buffer and count, and it returns the reply bytes. The listener sends the reply only when it is non-empty.

Since the peer fields move into that object, attach now writes the hex address, the dotted text and the port into m_protocol. The public accessors read from it, so callers of peerAddressHex and similar still work. The buffer size should come from the protocol type so the two cannot drift apart. The old client/state/challenge/key accessors go away, so any other users need a look. Tests should check that attach fills the three peer fields the same way as before. They should also check that a frame which produces no reply sends nothing.